In the patch manager, the Back Up All / Restore All button looks the same whether or not it can be clicked. Its title stays white in both states. A disabled button should look clearly different, so users can see when they cannot act on it.

The existing test covers only the button's label and its starting state. It checks that the label names the mode ("Restore All" once restore-all mode is set) and that the button starts disabled. Nothing checks how the button looks in that disabled state. Because the title is white whether the button is enabled or not, the text cannot be what separates the two states. The face has to do that. So the check reads a pixel from the face itself, not from the text: it grabs the button, samples near the left edge at mid-height, then enables the button and samples the same spot again.

The assertion needs a clear lightness gap between the two samples, more than 40, compared with std::abs so it holds whichever state is darker. It also prints both colour names so a failure is easy to read. That needs <cstdlib>. The painting that makes this pass probably belongs in the button's styling or image code, which still needs a look. The sample point must sit on the face and away from the title.